When an export run dies partway, whether from a fatal error or an interrupting signal, the unfinished output files are left behind under their final names. That looks like a valid export. A failed or interrupted run should leave no output under the target names.

Right now runExportProgram prepares the standard streams, parses the command line and ends up in writeExports. runExportProgramAndExit just forwards to runAndExit. Nothing tells the output machinery that the run was abandoned. So a file being written stays wherever it is, and it can probably end up taking its final name. The header export/replacing_output.h suggests outputs are written to a side target and renamed into place on success. I am relying on it for two calls. The first, discardOutputTargetsOnSignals, I install right after prepareStandardStreams, so it is in place before any output opens. The second, discardOpenOutputTargets, I call after runAndExit returns, so any target still open at that point is dropped rather than renamed.

I keep the cleanup in the AndExit wrapper instead of inside runExportProgram. That way it covers the fatal-error paths that runAndExit catches. I still need to check whether runAndExit really returns on a fatal error or calls exit itself. If it exits, the trailing call never runs and the cleanup has to move. On a normal run every target should already be committed, so the trailing discard should find nothing open; that needs confirming too. Tests should cover three cases: a run that fails mid-write leaves no file at the target path and keeps any earlier file there intact; a signal during writing does the same; and a successful run still produces its outputs.